In a CI run, nothing keeps the telemetry events a test saw, so a failed test cannot be replayed or examined afterwards. When a capture folder is requested, each test's events should be saved to a file of its own. The run record should say which file belongs to which test. A run that ends early should still leave the running test's file complete.

The run record in this file keeps each RecordedTest's outcome, lines and errors under record.mutex. It tracks the running test through record.current, which BeginRecordedTest sets. The capture itself is started from Validator::BeginTest, and that can happen well after CiRun::BeginTest has called BeginRecordedTest. So I need a small entry point, NoteRecordedTestCapture, that stores the path on whichever test is current. Like the other entry points, it does nothing before the record has started. It also does nothing when no test is current, which covers a test that ended before it was recorded. Putting the path on the RecordedTest, rather than having the capture module track test indices itself, keeps the report as the single place that ties tests to their files.

FinishRunEarly is the other piece. CiRun::EndTest finishes the capture in the normal flow. An early end skips that, and the capture is written off the event thread, so an unfinished file could be left truncated. I'll call FinishTestCaptureEarly right after StopProgressLine. I place it before the started check so the capture is finished even if the record never started. A test should pin down that the path appears on the running test and that an early finish closes the file.